On Linux, input reports read through the hidraw backend do not look the same for every device. A device whose report descriptor declares no report IDs hands over bare report data, while devices with numbered reports start each report with its ID. Callers written against the usual HID convention, where byte zero of every input report is its report ID and zero means "unnumbered", misread reports from the unnumbered devices by one byte. Reads should always return reports that start with the report ID, with zero filled in for devices that use none, and tests should cover both kinds of device.

Today the connection's Read polls the device fd and the wake eventfd, then reads straight into the caller's buffer and reports however many bytes the kernel gave. hidraw only puts a report ID in front of the data when the device numbers its reports. So for a device whose descriptor declares no IDs, the caller gets payload starting at byte zero. Everywhere else, byte zero is expected to be the ID. The data is not wrong, just shifted, and any caller that indexes from byte one is off by one for these devices.

The fix has to know, for each connection, whether the device numbers its input reports. That is fixed for the lifetime of the node, so I will compute it once in the constructor and store it as a const flag. I will read the node's report descriptor, parse it, and check whether any input report ID is nonzero. If the descriptor cannot be parsed, I will treat the device as unnumbered. That is probably the common case for simple devices, and it matches how hidraw behaves when no IDs are declared. Deciding per report by peeking at the first byte would not work, because a payload byte can look like an ID.

When the device is unnumbered, I read into the buffer one byte in, with the size reduced by one. I then write zero into byte zero and add one to the byte count. A zero-size buffer must not underflow, so the skip only applies when the size is nonzero. On EAGAIN or EINTR the loop retries with the same offset, which is fine. Error paths leave the count alone, as before. A report that just fills the buffer gets one byte less room, which is the price of making room for the ID.

The descriptor parser and descriptor reader come from headers this file does not include yet, so the includes change. The mutex and thread headers may go if nothing else needs them; the watch code is moving to a UI-loop descriptor watch in the same pass. I still need to check that nothing left over uses them. Write stays as it is, so callers of unnumbered devices still pass byte zero on output. That path needs a separate look at what hidraw expects there.

For the test, the sysfs fixture gives the keyboard node a descriptor that declares report ID 1. The processor node already has a vendor descriptor with no IDs. I will turn the FIFO read test into a loop over two cases.

For the unnumbered processor node, writing 10 02 05 must read back as 00 10 02 05. For the numbered keyboard node, 01 04 must read back unchanged. Each case also checks that a second read times out, and that an interrupt from another thread ends the read with ERROR_OPERATION_ABORTED. Both nodes are FIFOs created under the dev root, so the bytes written stand in for what hidraw delivers. Comparing the full vector, not a single byte, is what tests the count and the prefix together.